When an item file is refused before its first shape is found (it cannot be read, it is too large, or its first walk runs outside the file), the exclamation box says "Item:" followed by a blank name. With many groups and files loaded together, a teacher cannot tell which file is broken. In those early failures the box should name the file instead, as its group folder and file name joined by a backslash, for example "Chairs\c.dvo". Failures after the item's name is known should keep showing that name.

Every refusal in the item loader goes through Report, which builds the box text from "Item:", the name, an optional warning text and a description. Report takes a FixedText<32>. The early exits in LoadItemDefinitionData pass the empty `blank` for a negative word count or an oversized file. LoadItemDefinition passes a fresh empty FixedText when ReadWholeFile fails. The first `w.bad()` check, right after the walk that finds the first shape, passes `r.Name`. But `r.Name.set(ItemName(path))` only runs after that check, so that name is still blank too. In all four places the box shows a padded empty name, and the tests currently expect exactly that, using `Padded("")`.

The cause is simple: at those points nothing from the file names the item, so the code has nothing to show. The path is in hand the whole time, though. The group folder and the file name are what a teacher would actually look for on disk. I want a small helper that takes the last two parts of the path with GetLastTwoPathParts and turns '/' into '\'. That matches the "<group>\<name>" style the catalogue already uses for item names elsewhere. It should keep the extension, because this points at a file, not at an item.

One alternative is to set `r.Name` earlier, from ItemName(path), so the existing calls would show something. I reject it for two reasons. It would give the item name without the group and without the file's extension. It would also route the label through FixedText<32>, which probably cuts long group-plus-file labels short and pads them. Another alternative is to build a FixedText from the label and keep Report's signature as it is. That hits the same limit. So I'll change Report to take a QString. Callers that already have a name pass `r.Name.str()`, which keeps their text exactly as it is now, padding included. The early callers pass the file label. The first `w.bad()` check after the first walk also moves to the file label, since the name is not set there yet. Every check after `r.Name.set` keeps using the item's name.

For edge cases, I still need to check what GetLastTwoPathParts returns for a path with only one part, or with a trailing separator. The label would then lack a group, but it should not crash. The too-large branch in LoadItemDefinition still decides between kTooLarge and kCannotRead using QFileInfo on FindPath(path). Only the name it reports changes. The label is built from `path` as given, not from the found path, so the label reflects whatever the caller passed in.

Beyond this file, the tests that expect a blank padded name need updating. An empty file should give "Item:grp\item.dvo" followed by the outside-file description. The huge file should give "Item:g\huge.dvo" with the too-large text. The mirror-folder case should start with "Item:Chairs\c.dvo". The `blank` local in LoadItemDefinitionData may no longer be needed once its two uses go. I'll check whether anything else in that function still reads it before deciding to drop it.

The tests should pin down the exact box text for each early failure: the backslash separator, the extension kept, and no padding, so that a later return to FixedText would be caught. They should also confirm that failures after the name is set, such as the footprint warning, still show the item's name as before. A refused file must still leave the shape table untouched and produce exactly one message.